Many places in the program catch an exception, or detect a call that must never be made, and then silently carry on. Tests never notice when this happens, so real faults slip by. The test run should fail the current test whenever the program reports such a failure. Shortages of the machine, such as running out of memory, should not fail a test.

The test entry point sets up an offscreen platform and an empty per-process configuration folder, calls InitGoogleTest, and then starts the runtime. Across the code, catch-all handlers in places like the tip window, registry functions, picture decoding and sound playback swallow exceptions without a trace. The only reporting hook that exists is one for programming errors, and the modal tests install it themselves. With a single failure-reporting path that has kinds (Fault, ProgrammingError, Expected), the test main can install one process-wide handler. That handler calls ADD_FAILURE for every kind except Expected, which covers cases like being unable to start a sound thread.

I install the handler after InitGoogleTest and before RuntimeStart, so a failure reported during startup is caught as well. Tests that deliberately trigger a failure, such as a throwing tip-window source or a second modal Show, must capture reports locally through a ReportedFailures helper so their own handler takes over. Those tests should pin down the kind reported and the exact description text.